The headless station (`vantrelld run`) keeps no record of its sessions or the readings it saves. A mail, FTP upload or SMS that fails is simply lost, and nothing notices when a logger stays silent. When `vantrell.conf` turns the journal on, the daemon should write sessions and readings to it, raise the silence alarm when configured, and try failed deliveries again later. Those retries must never hold up a reading session, and their progress should show in the log. With no settings given, behaviour stays exactly as it is today.

Today the `HeadlessStation` constructor takes only the configuration folder, the I/O logging flag and the log style. It builds `station_` and hands `forwarding_` two inline lambdas that create `CurlMailSession` and `CurlFtpSession`, plus the logged SMS port. `runCycle` logs its warnings, signals readiness, and then loops on `schedule_.tick()` with a ten-second `Deadline` between steps. Nothing records what a session did. Forwarding has nowhere to park a delivery that failed, so a failure is final.

I'll pass a `ConfSettings` into the constructor and default it in the header, so existing callers keep today's behaviour. The settings feed a `StationJournal`, which opens the journal lazily and reports its own problems, and an `Outbox` built on that journal's connection. The outbox keeps copies of attachments in an `outbox` folder under the configuration directory. `forwarding_` gets the outbox as a new dependency, and `session_` gets `&journal_`. Member order matters for initialisation: settings, journal, outbox and the SMS modem all come before forwarding in the header. Because of that, the silence alarm can only be wired after construction, through `journal_.sendSilenceAlarmsBy(forwarding_.alarm())`.

Retries split by resource. Mail and FTP can run on their own thread. An `OutboxWorker` gets the journal file, the outbox settings and its own session factories, so that slow networks never block a session. That second use of the factories is why I'm pulling them into `mailSessions()` and `ftpSessions()` instead of duplicating the lambdas. SMS is different, because the modem's port belongs to the loop. Those retries go through a separate `SmsModem` on `loggedSms_`, called as `outbox_.retryDueSms` after each tick, when no session holds the port. The worker logs from its own thread. `outboxLog()` routes everything to `progress_.log` under an `outbox` tag, and I still need to check that `LoggingProgress` tolerates calls from another thread. The GUI station passes no outbox settings, so it records deliveries but never retries them.

Edge cases. If the journal is off or fails to open, `journal_.journal()` returns null. In that case I start no worker and log no journal path, and the station keeps reading. The worker lives in a `std::optional` local to `runCycle`, so it only exists while the loop runs and is torn down when it ends. I should confirm its destructor stops and joins the thread. Calling `journal()` in the outbox's initialiser opens the file at construction time. Any open failure is therefore reported once per day by the journal itself.

A test should pin down several things. Default settings must leave the journal, outbox and worker all off. A configured outbox with a usable journal must start the worker, while a missing journal must not. Due SMS retries must go out only between ticks. Outbox messages must appear in the log under the `outbox` tag with the priority they were given.